Loading a model currently allocates every tree node and every primitive separately on the general heap. Large models hold a great many small objects, which means slow construction and teardown and scattered memory. The nodes and primitives of one model should instead come from storage that belongs to that model and is freed along with it. Ownership semantics and traversal order must stay exactly as they are.

Right now LodModel::constructNode creates each node type with its own std::make_unique, and readPrimitiveAt does the same for every Primitive. Ownership is spread across std::unique_ptr<LodNode> fields: root, next, firstChild, branches, branchA and branchB, plus the primitive pointers. I want a per-model arena that hands out memory, with owning pointers that only run destructors while the arena does the freeing. A plain std::unique_ptr would call delete on arena memory, so I need an owning pointer type that is arena-aware, and a single NodePtr alias for nodes. That alias has to be defined in the node header next to LodNode. The model header therefore has to include that header in place of its forward declaration, since it will now hold an arena member and NodePtr fields.

Teardown needs care. release() still calls destroyChain so destructors run iteratively along the next chain. Only after that should it clear the arena, and clearing must stay safe when called repeatedly. Every std::unique_ptr declaration in the subtree, switch, split, special and primitive-node headers changes type along with it. Tests should check that a built tree can be released twice, that long sibling chains tear down without recursion, and that the nodes and primitives still come out the same after the switch.